Building a header map from Python is slower than it needs to be. When headers are passed as a dict, or as a list or tuple of pairs, the map reserves room for the entries but reserves nothing for their bytes. Storage then grows again and again while names and values are copied in. Turning a plain ASCII str into UTF-8 also goes through the general conversion path, even though its characters already are its bytes. Header construction sits on the hot path for every request and response, so this path should allocate once where it can and avoid needless conversion.

Today fill_from calls map.reserve with the entry count and 0 bytes for both the dict path and the exact list/tuple path. Every name and value copied in after that can trigger another grow of the map's byte storage. For a list or tuple of pairs I can cheaply compute a byte count for the ASCII str and bytes fields before iterating. I walk PySequence_Fast_ITEMS, skip anything that is not an exact tuple of at least two items, and add the lengths of the first two fields when they are compact-ASCII str or bytes. Other kinds of field, such as non-ASCII str, contribute nothing, so the figure is a hint and not a guarantee. The map still has to grow on its own when the hint runs short. Malformed items are skipped here and left for the normal iteration loop to reject.

For a dict I can't size the bytes without a second pass over keys and values. So I reserve a flat 40 bytes per entry, a rough guess at a typical name plus value. Wasting a little memory on short headers is cheaper than repeated reallocation.

In utf8_of, a compact-ASCII str can hand back a view straight onto PyUnicode_DATA with PyUnicode_GET_LENGTH as the length. This skips PyUnicode_AsUTF8AndSize and the cached UTF-8 copy it may create. The view lives as long as the object does, which matches how the result from AsUTF8AndSize is already used. Tests should build maps from a dict, a list and a tuple with ASCII, non-ASCII and bytes names and values, and check that the content is the same. They should also check that malformed entries in a list still raise.